The couple report puts the reason it exists, the two people's combined seal, at the very end, after both readings. Each person's part also looks different from what the reading command prints for the same date. The group table in HTML repeats long seal names in every cell and loses its header when scrolled. Couple and group PDFs carry generic titles, and headings can end up at the foot of a page. The couple report should open with the composite and its image. Each person should then read exactly like their reading. The group should be compact and legible in a browser and in print.

Today the couple text report writes "Ann, born July 4, 1955", then her day sign, description and gemstone, then the same for Bob. "Together: Blue Self-Existing Monkey" and the 11Chuen.jpg image come only at the end. The per-person lines use their own ad hoc form, not the labelled layout of the reading command. That layout lives inside the ReadingText form class, so the couple code cannot reach it. I want to pull it out into a free function, ReadingText(person, explain), and rename the class to ReadingTextForm. The reading command's output should stay exactly as it is, and the couple report can call the same function after a "Kinmatch: Ann and Bob" heading and a labelled "Together:" line that gives seal and tone. That one shared path means a person reads the same wherever they appear.

For HTML and PDF, the writer takes one finished HTML string and an equally generic title. A sticky table header helps in a browser but means nothing on paper, so one string cannot serve both. I'd rather pass a maker that takes a Medium, browser or PDF, than add flags to the renderers. Titles should come from the data, through CoupleTitle and GroupTitle. In the group table, each cell can show a short form like "11B·4" and carry the full seal name in a title attribute for hovering. I'm leaving the background-colour check out of the tests and checking the sticky header in its place.

On the PDF side, the document should wrap only between words, so a seal name is never cut. A heading that lands at the foot of a page has to move to the next page along with the first line of what follows. If that is a table, the first line is its first row after the header. Setting a page break changes the layout further down, so the pass has to restart after each move. Headings that already break before a page are left alone. Where asked, and only when there are several pages, the bottom margin gets "2 / 3". The couple and group calls pass {false, true} and {true, true}, which probably means landscape and page numbers.

The tests have to pin all of this down. The couple text test checks the new order: composite, image, Ann's labelled "Date of birth", day sign, Bloodstone, Bob, Star. The group HTML test checks for the title attribute around "11B·4" and for "position: sticky". The couple PDF test looks for "Ann and Bob", and the group PDF test for the short seal form. The check that no line is only a page number now catches the "N / M" form too, and it applies only to the report, since couple and group may now carry page numbers.